Several screens, including the news detail, home and deal search screens, each repeat the same navigation bar setup in viewDidLoad: no extended layout and a white bold 18-point title. The copies can drift apart. The look should be defined once and shared. The news detail bar must stay translucent.

Right now NewsDetailController::viewDidLoad turns off extended layout under the bars. When it has a navigation controller, it builds TextAttributes with a white color, a white shadow and HelveticaNeue-Bold 18, and sets them as the bar's title attributes. HomeController and SearchTuanController do the same, but they also make the bar non-translucent. The news detail screen is the exception: it never touches translucency. Keeping three copies invites drift. I'll put the logic in one static helper on MyNaController, which already owns the app's bar styling through applyStyling. The helper takes the screen and an opaque flag that defaults to true. That way the two opaque screens stay one-liners, and the news detail screen passes false.

The order must be kept. Edges are set first, even when there is no navigation controller, and the helper then returns early. The news detail file needs the MyNaController include. A test should check that the news detail bar stays translucent, that the home and search bars become opaque, and that the title attributes match for all three.